The Householder QR factorization and the thin-Q reconstruction are slow on larger matrices. Every trailing column is updated one at a time with a scalar dot product followed by a scalar update. q_thin() also walks every column through all n reflectors, including the ones that cannot touch it. I want both to run noticeably faster. The results must stay bit-for-bit identical to today's: every column's sums accumulated in the same index order, with the same starting value. That matters because downstream results and tests rely on reproducible bits across machines, whichever CPU dispatch path runs.

Today Qr::make builds a Householder reflector for column k, then loops over each later column j. For each one it forms s = v·cj from 0 in index order and subtracts tau·s·v from it, one column at a time. q_thin() goes column by column. It sets qc[c] = 1, then applies reflectors kk from n−1 down to 0. Each sum starts from qc[kk], because v[0] = 1 is implicit at row kk, and adds vk[i]·qc[i] for the rows below. The work is the same, but each dot product is a single dependent chain of additions, so the pipeline stalls on latency. The update loops also get no wide-vector path.

The matmul ops already have dot4, which runs four independent chains so that each result keeps the exact bits of a lone dot product. It starts every sum at 0, though. That fits Qr::make but not q_thin, whose sums must start from the head entry qc[kk]. If I seeded from 0 and added the head afterward, the rounding would change. So I am generalising it to dot4_from, with a per-column init as the first term, and keeping dot4 as a thin wrapper that passes zeros so existing callers are unchanged. A private reduction of my own would duplicate the tuned kernel, so reusing it is the better route.

For make, I gather pointers to the trailing columns once per step into a reusable vector. reflect_columns then takes them four at a time through dot4_from with a zero init, and any leftover columns go through the original scalar sum. The update y −= s·x lives in a small sub_scaled helper with AVX2 and default target clones. It is purely elementwise, so each lane is a different entry and vectorising cannot change any bits. The product tau·s is formed once per column, as before.

For q_thin I reorganise so the reflector is the outer loop. Reflector kk leaves e_c alone for c < kk because its rows kk and below are zero there. So at step kk only columns kk through n−1 are touched, which is count = n − kk, and the loop skips the columns the reflector cannot reach. For each reached column I record the head q(kk, kk+c) and a tail pointer at row kk+1. I compute the sums with dot4_from, seeded by the heads, with a scalar remainder. Then I subtract ts from the head and call sub_scaled on the tail with len = m − kk − 1. The tau == 0 skip stays. Within each column the sequence of reflectors and the order of operations match the old per-column loop. Columns are independent, so swapping the loop nesting does not change any bits.

There are edge cases to handle. When count is under 4, or len is 0 for the last row, the loops must simply do nothing or fall through to the scalar path, and both kinds of loop handle a zero length. When n = 0, the vectors are empty and no step runs. The zeros vector in make has size n, and only n−k−1 entries of it are read, so it is always large enough. The declaration of dot4_from goes in the matmul header, and qr must include it.

Tests should check bit-exact equality of the factors, tau and q_thin against a straightforward scalar reference. They should cover shapes where the trailing count is a multiple of 4, one more than a multiple, and below 4, including m == n, tall matrices, and a column that gives tau == 0. Ideally they also compare results under the AVX2 and default dispatch, and check that dot4 still matches its earlier output.